The main window gives no sign of how much has been receipted this month against the monthly limit. Today that line exists only inside the register book. I want the same line under the total in the main window, with the same wording and the same colours: normal, amber from 80 %, red above the limit. It should update after a receipt is written and when the book is closed, since voids and the service-trade choice made in the book change it. Users need to see that they are nearing the limit without opening the book.

Right now `Register_Window::show_sums` does all the limit work itself. It picks `kServiceTradeLimit` or `kMonthlyLimit` from the `service_trade` box, formats "This month NT${1} of the NT${2} monthly limit ({3} %)" with `month.total * 100 / limit`, and then switches on `limit_level` to paint the label in the theme's text, warning or error colour. The file also has its own `this_month()` that builds a "YYYY-MM" string with `snprintf`. If the main window copied any of this, the two lines could drift apart in wording, rounding or colour. So the choice of limit and the text plus colour should move into shared helpers that both windows call, and `show_sums` becomes one call: `show_limit(limit_line, month.total, trade_limit(...))`. Once the month string is worked out in shared code, this file no longer needs its own `this_month()` or `<cstdio>`. I still need to check that nothing else here uses them.

The main window's line has to refresh at the right moments. While the book is open, the user can void receipts or switch the trade, so I connect the register window's `closed` signal to `show_month_limit()` on the main window. I use `window.app.get()` as the context object so the connection is dropped with the app, and the lambda holds `window` by reference. Until the book closes, the main line keeps its old value on purpose. Refreshing after a receipt is written has to happen on the main window's side.

The test should check several things. First, the text, colour and guidance tooltip at 79 %. Second, that the line does not change while the book is open. Third, that it shows 80 % in amber after the book closes. Fourth, that it shows 101 % in red after a written-receipt outcome. Last, that a register file that cannot be read leaves the line empty, with a tooltip that names the file.